The profile and port-type structs (the parsed profile, its addressing fields, and the port-type table entry) are named without the T prefix that the project's other class-like types use, such as TPort, TConnection, TError and TLocalBenchControl. The inconsistency makes the code harder to read, because a reader cannot tell at a glance which names are types. These structs should follow the same naming convention everywhere they are declared and used. Behaviour must not change.

Right now ProfileFields, ParsedProfile and PortTypeEntry are the odd ones out. Many other types carry a T, as TPort, TConnection and TError do, though PortKind does not. The connection code mixes the two styles even inside one function: Connect builds a ParsedProfile and then hands its port to a TPort reference. The CLI side apparently has the same mismatch, with CliOptions and UsageError. I want one convention, so I'm renaming these structs to TProfileFields, TParsedProfile and TPortTypeEntry, which is the prefix the codebase already uses.

This is a pure rename. ProfilePortKind, ParseProfile, ComposeProfile and TConnection::Connect keep their logic and their signatures. Only the spelled type changes. I'm not adding type aliases for the old names. Keeping both spellings alive would defeat the point of the cleanup, and every user is inside the project, so I'll update them all together.

The rename reaches several places. There are the two headers that declare the structs, and the port-type table with its PortTypeTable span and MatchPortType. There are also the editing dialog code (ParseForEditing and EditProfile), the CLI's ResolveProfile, and the profile tests. I'll grep for each old name to make sure nothing is left, since a leftover would only show up as a compile error. No new test is needed. The existing profile tests, ShapesParse and CanonicalWritingParsesBack, already cover parsing and composition. With the new names they should build and pass unchanged, and that shows the behaviour is the same.